The detector tests describe each case through a separate data slot with named columns and fetched values. Each case is short, but the scaffolding is several times longer than the cases themselves, and the expected behaviour is hard to take in at a glance. I want the display-settings and position-calculation tests written as compact inline tables inside their own test functions, with the same coverage and tolerances. A failure must still say which detector type and inputs broke. The neighbouring simulator, fault and store tests are being tidied the same way.

Today `displaySettings_data` and `positions_data` declare columns and add named rows, and the test slots pull each value back out with `QFETCH`. Every row costs a `newRow` line plus the column plumbing. The real content is small. For each type 0 to 6 there is a model summary (type, beam use, Set & Hold target) and a length-mode summary, and calculation 0 always gives the volts summary. The position cases are about a dozen fixed rows, plus a loop that adds non-finite signals for every type and non-finite intensities for the QD type.

I plan to drop the data slots and iterate directly. For `displaySettings` I'll keep the per-type facts in two parallel string lists indexed by type, then loop over type and over calculation 0, 1 and -1. The expected string is "type=" plus the model entry, then either the length summary or volts. Type 6 keeps the "0 beam=0 target=0" entry and volts, so an unknown type still reads as none. The old test checked `rangeMaximum` at a 13 µm beam only when `usesBeamDiameter()` was true. That is exactly types 1 and 3, so I'll state those two comparisons outright against 6.5. That is clearer than a condition that silently skips.

For `positions` I'll use a small local struct with type, beam diameter, signal, intensity and expected, and brace-initialise a vector of rows. The non-finite loop appends to that vector and keeps the same rule for bad intensities: NaN expects NaN, and an infinite intensity expects 0.0, via `bad == bad`. Each row still builds its own `StageDetectors` and calls `calculatePosition`. Nothing is shared between iterations, so losing per-row isolation costs nothing here.

I weighed an alternative to the inline table: keep the data slots and only shorten the row helpers. That leaves the column plumbing, which is most of the noise. A plain loop is what the other test files in this tidy use too. In the fault test each iteration has to make a fresh simulator, because `init()` no longer runs per case. Here no such reset is needed.

The real cost of a loop is diagnostics. With data rows, QtTest names the failing row. In a loop the first failing check ends the slot with no row name. In `displaySettings` that is fine, because the compared string starts with "type=" and the type, so a mismatch shows which model failed. In `positions` I'll replace the bare `QCOMPARE` and `QVERIFY2` with `QVERIFY2` calls that carry a message built from the type, the signal, the intensity and the computed position at 12 significant digits. That keeps a failure readable even though the row label is gone.

What the tests must still pin down is unchanged. Volts look identical on every model, and any non-zero mode is length mode. The quadrant family's range spans the beam: ±40 µm for 80, 6.5 for 13. `isValidPosition` agrees with whether the expected value is NaN. A non-finite result is always NaN and never an infinity, which includes a QD signal equal to plus or minus the intensity and a zero intensity. Finite results match within 5e-5.